The fuel shifts module has no way to open the measurement table form by name. Menus or other code that ask the form registry for "TFTabelaMedicao" get nothing back. The form should open from its registered name, like the other shift forms.

Right now registerFuelShiftsForms registers TFCdParaPosto, TFAbreTurno, TFEncerrantes and the other shift forms with the FormRegistry. Each one pairs a QStringLiteral class name with a lambda that builds the form on a parent QWidget. The measurement table form exists as a class but is never registered, so a lookup by its name probably fails or returns nothing. The fix follows the same pattern: include its header next to the other fuel/shifts headers and call registro.Registra with "TFTabelaMedicao" and a factory that returns new TFTabelaMedicao(pai).

I stay with the per-module registration function and don't create the form directly at the call site, because callers resolve forms by string name. The key has to match the class name exactly, since that is probably what menu entries use. I still need to check that the header path is right and that TFTabelaMedicao has a constructor taking a QWidget* parent. A test should build the form through the registry by name and confirm it returns a non-null instance.